Several test fixtures each build a program directory by hand. They copy key files, fill in a Settings struct with a dst_nr and a read-only flag, and spell out school table paths themselves. That setup is repeated and easy to get subtly different. The fixtures should share one way of doing it, so the tests stay consistent and short.

In this main-window test, Open writes a settings file only when read_write is set. It builds a Settings by hand with read_only = 0, dst_nr "4711" and backup_at_start = 1, so the start-up backup runs without asking, and then calls WriteSettingsFile. The session, school-window, school-session and CLI tests repeat the same pattern with small variations. Some also copy the SSSA/SBBG key files and build the "SCHULE" CSV path by string concatenation. The duplication invites drift, for example a fixture that forgets to set read_only.

I am moving this into shared test support in program_dir.h. That header has WriteSchoolSettings(dir, dst_nr, read_write, tweak), CopyKeyFiles and SchoolTableFile. The helper owns dst_nr and the read-only mapping. A lambda lets each fixture adjust only the fields it cares about. Here that field is backup_at_start = 1, and I keep the comment about why. The read_write argument is true, because this branch is only entered in read-write mode. The read-only branch still writes no settings file at all. The existing window tests should keep passing unchanged, and that is enough to show the helper gives the same settings as before.